The card-editing code opens a card file at whatever path the index names and reads all of it. A damaged index can name a device, a FIFO or a huge file, and the read then hangs or loads far too much. Card reads should reject such paths and oversized files.

Right now readWhole opens the path with QFile, reports success if the open works, and returns readAll(). That path comes from an index entry, so nothing guarantees it names a small regular file. A device or pipe can block or never end, and a large file gets read into memory whole. Real card files stay below 32,000 bytes. A ceiling of 16 MiB therefore never rejects a genuine card, and it still stops the runaway cases.

The copy-entries reader, the board-file reader and the backup-restore copier face the same problem. I would rather all of them share one bounded outside-file read than add a size check and a file-type check to each QFile call. So readWhole calls outsidefile::read with kMaxCardFileBytes, sets *ok from ok(), and moves out the bytes. Callers still get only a flag and the bytes, because a missing file, a file that is too large and a non-regular file all become a failure. Tests should cover a FIFO and an oversized file at a card path. Each should fail cleanly without blocking.